When a floating frame holding one pane is dragged by its caption onto another pane, it docks, and the pane carries on with the same drag. If the pointer then moves away again, the pane floats in a new frame. That new frame does not land under the pointer where the user was holding the first frame's caption, so it visibly jumps. The new frame should keep exactly that grip offset, so the drag feels continuous. The test should check this exactly rather than allowing a rough margin.

In `CSPMultiMiniFrameWnd::DockToTarget`, a frame docked by a mouse drag hands the drag on to its first pane by calling `StartTracking(FALSE)`. It never tells the pane where inside the frame the pointer was holding. When the pane floats out again, the new frame's placement probably relies on whatever drag start point the pane had before, not on the user's grip. The test for this scenario hides the problem. It only checks that the new frame's rect, inflated by 20 by 15, contains the release point. Its comment explains that slack as load lag, but it also lets a wrong offset pass.

The fix is to set the pane's drag start point to `pt - rectStood.TopLeft()` just before starting tracking. That is the pointer's offset into the frame at the moment it docked, so any frame the pane floats in again takes the same offset. I am doing this at the point where the drag is handed over, not adjusting the frame after it floats. The handover is the only place where both the pointer and the old frame rect are known. Correcting later would need that state carried somewhere else.

The test should pin the exact offset. I will take the new frame as soon as the pane floats again, then assert that after release the pane is still in that same frame. The pointer's final position may still be in flight, so I will read it with `GetCursorPos` rather than trusting `ptOn`. Then I will wait until the pointer minus the new frame's top-left equals `ptGrip - rectWnd.TopLeft()`, the offset used to grab the first frame. The failure message should print the frame origin, the pointer and the held offset. The checks that no drag is pending and capture is released stay as they are.